Today a run against a real accounting database also demands `--informes DB`, even though the report database is scratch work. Make `--informes` optional. Without it, a run should use its own report database. `--contabilidad` or `--demo` is still required, and only `--demo` with `--contabilidad` is rejected. Error messages must stay clear.

Right now `revisarBases` treats the two database options as a pair. With `--demo` it rejects either `--contabilidad` or `--informes`. Without `--demo` it requires both files and has a separate message for each one that is missing. I'll relax this. `--informes` is always optional, so `--demo` only conflicts with `--contabilidad`, and the only missing-input error becomes "Indique --demo DIR o --contabilidad DB". That means a lone `--informes i.db` gets the same message as no arguments at all. It would be tempting to add an "informes without contabilidad" message, but it isn't needed.

The test table in `EntradasMalasDanUnMensajeClaro` has to change to match. The two "Falta" cases go away. The `--informes`-only case now expects the general message. The conflict case should use `--contabilidad`, because `--demo` with `--informes` is now allowed. The help text for `--informes` should say that a run without it gets a database of its own. Creating that per-run database is probably handled elsewhere and still needs a look. That code should also leave the work table untouched on runs that don't read it.